Converting a spreadsheet to PDF currently loads the entire workbook into memory before any page is written. For very large workbooks this uses a great deal of memory, and it differs from how other large documents are already written page by page. Large workbooks should be converted to PDF while their rows are read, so memory stays bounded. Small workbooks should still convert as they do now. Workbooks whose rows are stored out of order must still convert correctly. A failed conversion must not leave a partial PDF behind.

Today `convert_document` sees a spreadsheet, calls `pellucora_sheets::read_workbook` to hold the whole book in memory, and only then builds the PDF. `write_pdf_page_by_page` already streams output through a 1 MiB buffer to a file descriptor, but it only accepts a vector of `DocBlock`. A workbook therefore has to be fully materialised before this writer can run. For a huge sheet that is the memory peak I want to remove.

The streaming source will be a `DocumentPass` that `workbook_pass(input)` builds from the new `workbook_pdf.hpp`. That type and the matching `write_text_pdf_to` overload live in other files and need checking there. Here I give `write_pdf_page_by_page` an optional `const DocumentPass*` that defaults to null. When it is set, the writer takes the document from it. Otherwise it uses the blocks. I pull the sink lambda out into a named local so both overloads share it. I prefer this to a second writer function, because that would duplicate the open, flush, close and error-mapping logic.

Deciding "large" cannot rest on file size, since a zipped workbook probably says little about how much text it holds. Instead I run a cheap counting read first. A `RowReceiver` subtracts the sizes of sheet names and of `cell_text` for each cell from a budget. The first time a size exceeds what is left, it sets `more` and returns an error to stop the read early. Because the comparison is `size <= left_`, text that exactly fills the budget still counts as small. The read's own result is discarded. If the file is broken, `more` stays false, the code falls back to `read_workbook`, and that call reports the real error as it does now. The threshold passed in from `convert_document` is `kPageByPageText`, which is probably the same limit the block path already uses for text documents.

The helper goes in a `detail` namespace outside the anonymous one and takes the threshold as a parameter. Tests can then force either path with a tiny limit rather than needing a huge fixture. It returns an optional result. Null means "not handled, do it the whole way". A value is the final outcome.

Edge cases. When the streamed write fails for any reason, I remove the output so no truncated PDF is left. Some workbooks list rows out of order, and a row-by-row pass cannot lay those out. If `pellucora_sheets::rows_out_of_order` recognises the error, I return null so the caller reads the book whole and rewrites the file. Any other failure, including cancellation through `cancel`, is returned as is. The early check for the PDF format keeps other output formats on the existing path unchanged.

Tests should cover four cases. A workbook under the threshold takes the whole-read path. One over it streams and gives the same text as the whole-read path. One with rows out of order and over the threshold falls back and still succeeds. A failed or cancelled streamed write leaves no output file. A boundary test with text exactly equal to the limit should confirm that it is treated as small.